The default station expiry age and the cache purge interval are spelled out in several places. The main form sets its own 60-minute age and 60-second interval. The station list page and the expire-age parser use a separate default. The packet cache has literal 60s of its own. These can drift apart. There should be one authoritative default for each value, and the UI and cache should follow it. The server port default should also be named rather than a bare literal.

Right now FormCreate configures the packet cache from two file-local constants, kPurgeIntervalSeconds and kMaxAgeMinutes, both 60. TPacketCache separately initialises MaxAge and m_purgeInterval to literal 60s. The expire-age edit box and ExpireAgeFromText fall back to kDefaultExpireAge, which is defined elsewhere. Nothing forces these values to agree. If someone changes one, the field the user sees, the value used when the text fails to parse, and the cache's real behaviour can quietly disagree.

The cache is the natural owner of its own defaults. So I'll put kDefaultMaxAgeMinutes and kDefaultPurgeIntervalSeconds next to TPacketCache in the aprs namespace and use them for its member initialisers. The main form, the station list's edExpireAge initial text and ExpireAgeFromText will then all refer to those. Keeping separate UI constants would just move the duplication around. After this, the form-local constants and probably kDefaultExpireAge have no remaining users. I need to confirm nothing else references kDefaultExpireAge before dropping it. While I'm there, the "1448" literal for edServerPort becomes a named constant too, with no behaviour change. A test should check that a freshly constructed TPacketCache reports MaxAge equal to the shared default. It should also check that ExpireAgeFromText returns that same default for empty or non-numeric text, and that the edExpireAge field's initial text matches it.